The root-window mouse test currently only passes because its loop quietly special-cases some rows by name. It moves the mouse, and for rows whose name starts with "release" or contains "bit" it primes hover with a hit test. That makes every expected log begin with an "a:enter" the row itself never asked for. The capture test also checks client-size constraining, which is unrelated to its name. I want each row to describe only its own actions and results, and each test to cover one behaviour and be named for it.

Right now the loop in MouseInputFollowsCaptureDoubleClickAndActivity builds a fresh Window for each row and sets w.os->mouse to {10, 10}. Then it checks the row's name string. If the name starts with "release" or contains "bit", it resets the mouse to the origin and calls HitTest with the last argument true. That hit test is what puts "a:enter" at the front of three expected logs. Nothing in those rows' lambdas explains that prefix. Renaming a row, or adding one whose name happens to contain "bit", silently changes what the fixture does. That hidden coupling is the real problem. The assertions themselves are sound.

I'll delete the name-based branch and the mouse override completely, so each row starts from the default Window state and does only what its act lambda does. The expected strings then lose their leading "a:enter". The first row, a release with no capture, should log nothing at all. The double-click rows should start directly at "a:down*". I could instead move the priming into the rows that need it. But the logs show none of them depend on the enter event. The down and up events are what each row is about. My reading is that the default mouse position already routes the presses to control a. I still need to confirm that the other rows, especially the capture and hover ones, don't rely on the {10, 10} position that I'm dropping. If any do, they should set the position inside their own lambda.

The second test, CaptureModalEndAndClientSize, mixes three things: refusing a null SetCapture with kInvalidArg, the modal result staying deferred until OnIdle(true), and ConstrainClientSize clamping 0 and -5 up to 1×1. I'll keep the first two and rename the test after them, so a failure points at the right behaviour. The client-size check does not belong here. I still need to check whether that clamping is covered somewhere else. If it isn't, it should get its own small test rather than be lost.

After the change, the table test should pin down three things: a release with no capture reaches nobody, the double-click bit is reported by the release and then cleared, and a plain press clears it. All of that should come from explicit row actions, with no setup hidden in the loop.